Many tests change PATH, DISPLAY, WAYLAND_DISPLAY and other environment variables, and each one saves and restores them by hand. The handling varies from test to test. A variable that was unset before often comes back set to an empty string. WAYLAND_DISPLAY is removed even if the run had it set. If a check fails before the restore line, the test returns early and the change leaks into later tests. I want one consistent way to change the environment inside a test so that every variable ends up exactly as it was, including when a test fails early, and so that tests read more simply.

In this file, every test that redirects launchers repeats the same steps. It reads PATH with qgetenv, puts a browser-first or bin-first PATH in place with qputenv, builds an XdgShell and opens something, then calls qputenv again with the saved value. The descriptor test does the same for DISPLAY with qunsetenv. The Wayland test sets WAYLAND_DISPLAY to "wayland-0" and later calls qunsetenv on it without condition. The restore is always an explicit line partway through the test. This matters because the shell should see the altered PATH only while it starts launchers, and the fake browser's later behaviour should run under the normal environment.

This has three weaknesses. First, qputenv with a saved null QByteArray does not bring back an absent variable. It leaves the variable present and empty. A DISPLAY that was unset before the descriptor test therefore becomes an empty DISPLAY afterwards. Second, the unconditional qunsetenv of WAYLAND_DISPLAY throws away a value the run may have had. Third, nothing restores anything when a QVERIFY or QCOMPARE returns early, or when something throws, between the change and the restore line. One test elsewhere already gets the null case right with isNull and a qScopeGuard. Others use a scope guard without that check. The pattern has drifted in several directions.

I will add a small test helper, ScopedEnvironment, and use it everywhere instead of a per-test qScopeGuard. A guard still has to be written correctly every time, and it would not remove the repetition. The helper records each variable's original state on the first change to it: either a value or absent. It offers set and unset. It also offers an explicit restore(), because these tests need to put the environment back at a specific point, not at the end of the scope. The destructor restores as well, so an early return cannot leak. It has a default constructor for tests that only sometimes change something, and a two-argument constructor for the common single-variable case.

There are edge cases to get right. Setting the same variable twice must keep the first original, not the intermediate value. The window test in this file calls restore(), later sets PATH again for the second browser start, and then restores again. So after a restore the helper must forget what it recorded and capture afresh, and calling restore twice must be harmless. When the destructor runs after an explicit restore(), it must change nothing. The original value has to be captured at the first set, before it is overwritten. A call site that builds the new PATH from qgetenv("PATH") in its own argument is fine, because that argument is evaluated before the helper changes anything.

The other converted files need the same treatment: the ChildTestRun-based tests, the RunningProgram display tests, and the SingleInstance runtime-folder test that sets XDG_RUNTIME_DIR and TMPDIR. Each gets the include and drops its hand-written save and restore. Where QScopeGuard was used only for this, its include can go. The remaining signal-restoring guard in the ChildTestRun test stays. The helper's header needs to be on the test include path. I still need to check whether the test build lists headers explicitly.

A test of the helper itself should pin down four things. A variable that was absent comes back absent, not empty. A variable that was set comes back with its exact bytes, even after two changes. unset followed by restore brings back the old value. A sequence of restore, set and destruction leaves the original state. The existing tests in this file should behave as before, with only the clean-up becoming reliable.